When a sync runs on another thread, copies kept into the service history during it should not be committed to the history repository right away. Each copy should still be written when it is made. Its commit should wait until the sync finishes, and the waiting commits should then go in the order they were made, each credited to its own technician.

Today commitCopy works out the relative path, builds the note with noteFor and calls repository().commit straight away. It also updates the shared repoFailing_ flag and reports a run of failing commits once through repositoryProblem. Nothing stops it from committing while another thread's sync is using the repository. I want a hold that the sync caller can set: holdCommits before the sync starts and releaseCommits after it ends. While the hold is on, commitCopy builds the note at once, so the technician and time are captured when the copy is made, not when it is committed. It queues the path and note together. Release clears the flag, takes the queue with std::exchange and commits each entry in order. The commit and failure handling move into a commitNote helper so both paths report problems the same way.

The hold state sits behind a shared_ptr, like repo_ and repoFailing_. That way copies of ServiceHistory, which all name one folder, share one hold. Holding is a plain bool, so I assume hold and release are called from the thread that makes the copies; the callers probably still need a look. Swapping the queue out before committing means a copy made during release is not lost. Tests should pin these down: nothing is committed while held; after release the commits land in order, each with the note's technician; releasing with nothing held does nothing; and a failure reported after release behaves as it does now.